The main button's white caption is hard to read. It sits on a light orange gradient that runs from a pale peach near the top to a mid orange near the bottom, and the top rows are too light for white text. The button face should be dark enough that the white caption reaches at least 4.5:1 contrast in the normal, hover and pressed states alike, so that users with low vision can read it. A test should keep it that way.

Today the ComponentsFactory test expects the main button's face to be about ff c7 91 at row 1 and de 7e 00 at row 22. The face is built from the MainMiddleButton…Part.png pictures, and white on that pale top colour falls far short of 4.5:1. Only the pixel colours are asserted now, so nothing checks readability. I'll redraw the pictures in a darker orange, around b8 5a 00 at the top and 9a 47 00 at the bottom, and update the two expected colours. The same pair of expectations lives in the WidgetShot MainButtonInsideItsBorder test, so it needs the same new values.

A sampled-colour check alone would not cover the hover and pressed states, because they use their own images. So I'll add a test that loads each of the Normal, Hover and Pressed middle-part images from the :/FxCommon/images resources. It asserts that each image loads, then asks testsupport::lowestContrast for the worst contrast of white against each image. The area skips the top and bottom rows, since those are border pixels and not face the text sits on, and the result must be at least 4.5. Taking the lowest value over every row, not an average or the midpoint, is what catches a gradient that is light at one end.

The same contrast helper is being used for other small checks across the project, such as news times, message dates, info panels and frame hints, so sharing one helper keeps the rule the same everywhere. The left and right end pieces probably need the same darker orange so the button still looks like one piece. Those should be checked by eye.